The test sources have drifted from the project's formatting style. Include lists mix the test-support headers in among the module and serial headers in no particular order. Some files have a doubled blank line after the Qt includes, and closing namespace comments use one space where the style wants two. Long data rows are wrapped by hand at a narrower width than the rest of the code. I want every test file to look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

Today the module-engines test pulls in its headers in a haphazard order. The fake serial port header comes first, then the RTU header, then the Modbus byte helpers, and only after that the module config, poll cycle and comm driver headers. The sibling test files have the same problem: the frames test puts serial/QRT_ComDrv.h after the test-support headers, and the update-engine test scatters firmware, sim and support headers across the block. Several files also have an extra empty line before their anonymous namespace, and each closes it with "} // namespace" using a single space. Several QTest data rows and initializer lists are wrapped by hand, well short of the width the rest of the code uses.

None of this is a bug in the tests. It is just unformatted code, and it makes every future edit noisy because a formatter pass reflows unrelated lines. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each file would drift again. I will not adjust the style settings to fit the existing layout, because the main sources are probably already formatted and the tests should follow them, not the other way round.

Accepting the formatter's output means some layouts I would not pick by hand. The long Get reply in the bootloader test gets packed into aligned columns. The "last entry of every list" row and the PLC-CAN block rows move their streamed values onto a single continuation line. The comment column in the good-reply table shifts right to line up with the longest entry. The WriteFrame helper's WithCrc call breaks at a different point. These changes are cosmetic, and I would rather take them than sprinkle format-off markers through test data.

The one change with real risk is include sorting. After sorting, the project headers run alphabetically: modbus, then serial, then tests/support. In the engines test, FakeSerialPort.h used to come first and now comes after serial/QRT_ComDrv.h. If any header quietly relied on another being included before it, the new order could hide or expose that. So I need a full build of every test target, not just the files I open, to confirm each header still compiles in its new position. The Qt and standard includes stay in their own blocks below, so their grouping is unaffected.

I also have to make sure no test data changes while the rows are reflowed. I will check the byte vectors in the frame rows, the register values in the config-write list ({20, 7196} through {27, 54484}), and the decoded settings vectors by eye. Only whitespace and line breaks should move, never a value or its order. The same goes for the latency-timer rows in the USB adapter test.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as it did before, with the same data rows under the same names. A dry run of the formatter over the test directory should then report nothing to change. If there is a CI formatting check, it should now pass for these files, and keeping it strict will stop the drift from coming back.